When every waiting place and the line are full, the server can close a client that connected and sent its request head only a moment later. Such a client is treated as an idle, silent connection and is closed quietly, even though it is a real request. A newcomer should get a short moment after connecting before it counts as silent. During that moment, clients whose heads have already begun should not be turned away on its account. A flood of connections must still be dealt with at once, so the line cannot grow without bound.

Today `trim_line` runs after a round's reads and before its accepts, so a newcomer is read once more, in the following round, before it can be judged. `next_to_turn_away` counts any waiting connection with an empty buffer as silent, and silent ones go first, oldest first. The problem is that "read once more" is not the same as "given time". If the next round comes right away, because other sockets are active and poll returns at once, a newcomer whose first bytes are still in flight has an empty buffer and no pending bytes. It then gets closed quietly as an idle connection. The comment promises that a client sending its head at a client's pace keeps its place, and this breaks that promise.

I want the rule tied to time, not to round order. A connection with an empty buffer counts as silent only once `now - w.accepted` reaches a short grace period, which I set at 20 milliseconds. I put this in a small predicate, `judged_silent`, so the rule reads in one place. The grace must not let the line grow without bound. So when `waiting_.size()` exceeds `room() + kAcceptsPerRound`, empty connections count as silent whatever their age. That is the sign that newcomers are arriving faster than the grace lets them be judged. Because trimming now ends the round, that margin can only be passed when connections from earlier rounds are still waiting, so it marks a real flood rather than one round's normal accepts.

While a newcomer is still within its grace and nothing counts as silent, turning away a begun head would be wrong. The newcomer may prove to be silent a few milliseconds later and be the right one to drop. So `next_to_turn_away` returns the size of `waiting_` as "nobody yet", and `trim_line` stops there. In the same pass, `newest` has to be chosen among begun heads only. Before, an empty connection could be the newest, but silent ones always took priority, so that never mattered. Now an empty one in its grace must not become the fallback choice.

Stopping early leaves the line over-full for a while, so something has to wake the loop when the grace runs out. Otherwise an idle server would wait until some head deadline. `next_judgement` takes the current wake time and, if the line is over room, lowers it to the earliest `accepted + kNewcomerGrace` among empty connections. The poll timeout computation calls it. With time now governing fairness, I move `trim_line` to the end of the round, after `accept_ready`. A newcomer accepted this round is then simply in its grace and is not judged wrongly. The comment on the trim order and the class comment both need rewording to match.

Some edge cases need care. The loop inside `trim_line` is still bounded by its turn count. The early return adds a way out but no endless loop. A connection in its grace that gets bytes meanwhile is read by the existing pending-bytes path, or by the next round's reads, and is then judged as begun. If the line is not over room, nothing is trimmed and `next_judgement` changes nothing.

Tests should cover these cases. With places and line full, a client that connects and sends its head a few milliseconds later keeps its place and is served. A connection that stays silent past the grace is closed quietly, without the server having to be woken by some other event. Begun heads within or past their first window are not turned away while a newcomer is in its grace. A burst larger than room plus `kAcceptsPerRound` has its silent connections closed at once down to that margin, without waiting out the grace.